Forms can show What's This help only through a right press or Shift+F1 when the form's What's This help is on. There is no way to enter a one-shot What's This mode, the kind a help button starts. In that mode the pointer changes, and the next click on a control shows that control's topic instead of acting on it. Esc or unloading the form cancels the mode. Programs that offer a "What's This?" button need this.

Today the form has the WhatsThisHelp flag, and Control::MouseDown handles a right press by showing the topic. Nothing lets a left click be taken over once. I'll give Form a mode flag with an entry point that loads the form, and with an end that is idempotent. Each side tells the FormView so the window can show and then drop the What's This pointer. I make that view hook a default no-op so existing views such as test fakes still compile. Unload ends the mode so it can't linger into a reload.

Control::MouseDown has to check the mode before its enabled check and before the right-press branch. It ends the mode and shows the topic. Control::KeyDown takes Esc in the mode before shortcuts and Cancel buttons, so no Cancel click fires. In the Qt layer the press and its release must both be swallowed, or the button would still click. A press on the bare window gives the form's own topic. A test should pin the pointer on/off sequence, a control with no topic showing nothing, Esc pressing no Cancel, and the next press being ordinary again.